Error messages that name a model item break when the item's name holds a NUL character. Connecting, disconnecting, renaming and similar operations paste the raw complete name (or a raw user-given name) into the exception text. Anyone reading `what()` as a C string sees the message cut off at the first NUL: the rest of the name and the explanation after it are lost. Every message that quotes an item name, a new name or a keyword should show the whole text, with NULs made visible. That way the user can tell which item failed and why.

Right now the connection code in the model builds its exception texts straight from `get_complete_name_spec()`. It does this for the missing-connection-point check in `check_hydraulic_point` and for the node-already-joined check in `check_not_joined`. It does the same for the type mismatch in `connect_phys_comps` and in `connect`, for the full input channel in `connect_ctrl_comps`, and for the not-controllable and sensor-already-connected errors. The not-in-model errors of `connect` and both `disconnect` overloads work the same way. In the named `connect` overload, the taken-name error concatenates the raw `name` the caller passed. None of these texts pass the name through anything first.

The trouble is that names can evidently hold NUL characters. Nothing in the checks I'm touching refuses them, and the keyword code already has to deal with NULs. A `std::string` with an embedded NUL survives `fmt::format` and concatenation intact. But an exception's `what()` hands back a `const char*`, and anything that reads it as a C string stops at the first NUL. The item's name gets cut in half, and the explanation that follows it, such as "already in the model" or "is not controllable", disappears entirely. The keyword code already solves this by running the keyword through `shown_with_nuls` from the text utilities header. So the fix is to do the same for every name that lands in a message.

Wrapping each call site in `shown_with_nuls(x.get_complete_name_spec())` would work, but it would be repeated dozens of times across the model and component code. That invites someone to forget it the next time. Instead I'll give `flumo_item` a `shown_name()` member that returns the complete name passed through `shown_with_nuls`, and use it wherever a message names an item. Raw user strings that are not yet item names, like the `name` in the named `connect` and the new names in the rename functions, still need `shown_with_nuls` directly. So this file includes the text utilities header too.

The important boundary is that only the displayed text changes. Lookups and comparisons must keep using the raw names. The `node_names.count` and `sig_line_names.count` checks in the named `connect` stay on the untouched strings. The same goes for the `get_complete_name_spec() == wanted` comparison in the component's `get_connect_point`. If I mixed them up, a name holding a NUL would stop matching itself. Messages built only from constants, like `only_control_point`, need nothing.

Beyond this file, the same pattern runs through the component's connect, disconnect and `get_connected_node` errors and the rename functions in the model. It also covers the item's keyword, length, material and property-slot messages. They should all move together so that no message is left half-converted. I'll include the utilities header where it's needed. `check_length` in particular quotes the too-long text itself, which is exactly the case where a NUL would hide what went wrong.

A test should create a component or node whose name contains a NUL in the middle. Then it should trigger a few of these errors, for example connecting two points of different type, connecting a foreign component, and reusing a taken name in the named `connect`. It should check that `what()`, read as a C string, still contains the part of the name after the NUL and the trailing explanation. A second check should confirm that the duplicate-name detection still fires for a name with a NUL, proving that the raw comparisons were left alone.